When the USB serial adapter for the transceiver is unplugged while open, the program never notices. The port stays "open", and the rig section keeps acting on a dead device. It should report that the port went away, keep trying to reopen it, and find the rig again once it is plugged back in.

Today, when poll on the port's descriptor reports POLLHUP, POLLERR or POLLNVAL, ReaderLoop only waits on the wake pipe for up to 100 ms at a time until Close is called. Nothing tells the owner, and state_ stays positive, so IsOpen() is still true. The transmit section has no reason to close the port, and the rig section goes on treating the port as open. I want the port to remember that the device hung up in an atomic vanished_ flag, which Open clears. The reader should also fire notify_ exactly once, using exchange so the loop that repeats every 100 ms doesn't flood the owner.

The owner's tick then checks vanished() and, if set, aborts any transmission and closes the port. After that it retries the open on a timer. The rig section has to notice the port coming back, reset its framer and reply, and ask for status again. A test should unplug a scripted rig, check that the status says "went away", then bring up a second device and check that the dial frequency is found again and the status is cleared.